The surface footsteps are unbalanced. On grass, snow, sand, earth and mountain, a low sine thud dominates the step. It sits so low that it is mostly felt rather than heard, so on ordinary speakers these steps sound like a muddy bump. Earth has no clear attack. The bridge plank booms without a sharp contact. On water the bubbles overpower the splash. Retune the surfaces so each step reads clearly and has its own character. At the same moment, stop keeping private copies of shared sound helpers in this file when other sound recipes use the same ones.

Right now this file defines, among others, two private helpers. The first, `flutter`, low-passes noise at a given rate, rectifies it and normalises it by its peak. The peak is guarded so a silent signal divides by 1, which keeps the result in 0..1. The second, `thud`, is a sine that glides from one pitch to another with an attack–decay envelope: the glide uses `tau * 0.6` and the attack is 0.002 s. The combat sounds keep their own copies of `flutter` and of a thud, plus a noise-hit helper. Their thud differs slightly, gliding over `tau * 0.5` with a 0.0015 s attack. I want a single version of each on `Synth`, next to `strike` and `bubble`, so the recipes stop drifting apart.

When I consolidate, I take the combat timing for `Synth::thud`. That means every thud here gets a slightly faster glide and a sharper attack, including the stone one, whose arguments I leave as they are. I accept that because I am retuning the other thuds anyway. Stone's thud starts at 190 Hz times the shift, so the timing change there is minor. The alternative is a second thud variant, and that would bring back the very duplication I am removing.

The core problem is the thud frequencies. Grass, snow, sand, earth and mountain start somewhere between 80 and 95 Hz and settle near 48 to 55 Hz, at gains from 0.3 up to 1.0 on earth. That energy is mostly sub-bass. I raise the start to 100 to 115 Hz and the end to 60 to 65 Hz, and roughly halve the gains: 0.15 to 0.2 on the loose surfaces and 0.5 on earth. The weight stays, but it stops masking the texture. Earth needs more than a quieter thump to sound like packed soil. Its low-pass body noise was fixed at 350 Hz. I make the cutoff glide from 1300 down to 380 Hz over about 20 ms, raise the Q a little and lift the gain to 1.6, so the step gets a dull but defined onset.

On the bridge, the plank's fundamental moves from 150 to 160 Hz with a shorter decay, 0.05 instead of 0.07. The middle and upper modes get more weight, and the strike click is a touch longer. On top of that goes a brief low-passed noise burst at 1800 Hz. This is the same shape as the combat noise hit, so I expose it as `Synth::burst` and use it from both places. The toe strike reuses the retuned plank.

On water, the bubbles are too strong against the splash. `Synth::bubble` has no level control, so I add an `amp` parameter that defaults to 1.0. Other callers then behave exactly as before, and this file passes a random amplitude between 0.15 and 0.35 per bubble. The splash itself goes up to gain 1.6. `Synth::flutter` keeps its 0..1 contract, so the `0.35f + 0.65f * f[i]` modulation stays bounded. I still need to check that no other file defines a free `thud` or `flutter` that could clash, and the header needs comments for the new declarations.

For tests, I want to pin down three things. First, `Synth::flutter` always returns values in 0..1 with the same length as requested, including the all-zero case. Second, `bubble` with `amp` scales the peak linearly, and the default reproduces the old output. Third, `thud` starts near `from`, ends near `to`, and decays. It is also worth checking that each surface step, with a fixed seed, keeps its peak within full scale now that the splash and earth body gains are higher.